When the game is killed outright by SIGKILL, a crash or the watchdog, the input recording it was writing can come out short or cut mid-frame. Frames sit buffered and only reach the file when it closes, which never happens in that case. A recording should hold whole frames, at least one for every frame the level updated, and should play back exactly as the game ran. Killed runs are the ones most worth replaying.

Right now ReplayRecorder::Write appends each block with fwrite to a stdio stream. Nothing pushes the data out until the stdio buffer fills or the file is closed, so a process that dies without closing it loses whatever the stdio buffer still holds. That can be the last few frames. It can also be a partial frame, because the buffer boundary has no relation to the frame size. The recorder itself is correct. What is missing is a point where a finished frame is known to be on disk.

My plan is an EndFrame call on the recorder that flushes the stream once a frame's blocks are all written. It does nothing unless a file is open and we are recording, and a failed flush goes through ReportWriteError, so a full disk is still reported once and recording stops. Flushing in Write after every block would be simpler, but it could leave a half-frame on disk, and it adds more syscalls. Flushing at the frame boundary keeps the file made of whole frames only. I still need to check the input loop to find where the frame ends and call EndFrame there, after the last block is written.

For tests, the existing round-trip test should read the file before the recorder is deleted and expect exactly 2 × kFrameBytes. A new process test starts a logging game with TAZZLE_RECORD and waits for at least 30 logged frames. It then sends SIGKILL and checks the death signal. The file size must be a multiple of kFrameBytes, and the frame count must lie between the logged frame count and one more than that, since the game may record a frame before logging it. Replaying the file must reproduce the logged frames as a prefix.